Restoring a backup file that has no UTF-8 byte-order mark always reads it as Windows-1252, the older version's format. A file that is really UTF-8 therefore comes back garbled: one that lost its mark, or one re-saved by a UTF-8 editor. So does a single value an editor wrote as UTF-8 into an older file, or the restore refuses it as too long. Only the user can tell which reading is right, so the restore should ask when the file allows both. A value that fits only as UTF-8 should be restored that way and named afterwards. A refused value should say which reading was used and why.

Today `ReadBackupFile` splits files on the mark. A marked file is read as UTF-8 throughout, and invalid UTF-8 is refused as damage. An unmarked file is read item by item in Windows-1252 whatever its bytes. The values that also decode as UTF-8 are only collected into `ReadTwoWays` and listed after the fact by `RestoredMessage`. `ApplyBackup` returns nothing and writes the Windows-1252 text. That means a whole UTF-8 file without its mark gets restored as mojibake, and the user learns of it only from the message once the data is already written.

Unmarked files fall into two cases. If the file holds any byte sequence that is not UTF-8, it cannot be a UTF-8 file as a whole, so Windows-1252 stays the base reading. If it is valid UTF-8 throughout and holds values beyond ASCII, it is most likely this version's file that lost its mark or a file from a UTF-8 writer. It could still rarely be an older Windows-1252 file whose accents happen to pair up as UTF-8. I don't want to guess there. So `BackupContent` gets `AsksReading()`, which is true when the file is unmarked, has no non-UTF-8 line and has a non-zero `m_twoWayCount`. The caller then shows `ReadingQuestion` and calls `ChooseReading` with the user's answer. For this `Check` has to record the first non-UTF-8 line (`m_notUtf8Line`) from the item stream. That line stays -1 for marked files.

For the mixed case I considered decoding every value that validates as UTF-8 as UTF-8. A short Windows-1252 accent pair can validate by chance, though, and I don't want to change values that restore fine today. The narrower rule is per value. In the `ValueByValue` reading, a text column whose Windows-1252 reading is refused as not taken gets one more try as UTF-8. If that fits, it is stored that way and recorded in the returned `AppliedBackup`: the first `kMostNamed` values plus a total count. If neither reading fits, the error says so and shows the UTF-8 reading.

A refused value beyond ASCII now gets a sentence saying which reading applied and why. The reasons are: the file was marked; the user chose UTF-8; the user chose Windows-1252; or it was read value by value because of the non-UTF-8 byte at a given line. `ApplyBackup` must also refuse outright when the file asks and no choice has been made. `Reading()` returns nullopt in that state, so the stream can't silently fall back.

Other parts need changes too. `BackupPass::Stream` must decode values in the chosen reading when applying, while the checking pass still follows the mark. The new texts go in the 1760s: the question, the taken-as-UTF-8 paragraph and line, and the reading reasons. `RestoredMessage` takes the `AppliedBackup` so it can list the values stored as UTF-8 ahead of the remaining two-way values. Both lists show the excerpt from near the first non-ASCII character, so a long comment shows the relevant part. Every caller of `ApplyBackup` that restores an unmarked file probably needs the question wired in, and that still needs a look.

For tests, `olderFileLineByLine` should now check that `AsksReading()` equals whether the line is valid UTF-8. It should answer Windows-1252 and keep the byte-for-byte round trip. New tests should cover these cases. An unmarked file with one non-UTF-8 byte and a UTF-8 value too long in Windows-1252 gets that value stored as UTF-8 and counted. `ApplyBackup` without a choice throws. Choosing UTF-8 restores the text correctly. A value that fits neither reading names both readings and the line of the first non-UTF-8 byte.